Some of the trailing comments in the sound tests are aligned by hand instead of the way the project's code formatter lays them out. A formatting check or a plain reformat of the file therefore flags these lines or rewrites them. The wanted outcome is that the tests are formatter-clean, with no change to what they test.

In the EventSounds test, the comment on `m.startSound(2)` sits two spaces after the call. The comment on the next line, after `m.rawTag(...)`, sits further right. The formatter lines up trailing comments on consecutive lines, so it wants "no such sound" pushed out to match the `rawTag` line. In the StreamSound test it is the other way round. The comments after `tick()`, `p->gotoFrame(5)` and `p->stop()` are padded to a wide fixed column. The formatter only lines up each run of consecutive commented lines by its longest statement. The uncommented calls, such as `heard.push_back(...)`, break the runs, so those comments should pull in to sit just after their own statements.

I am matching exactly what the formatter produces rather than picking my own alignment, so the next formatting pass leaves the file alone. This is whitespace only. No statement, argument or comment text changes, and the expected vector `{1000, 2000, 3000, 6000, 7000, 0, 0, 8000, 1000}` stays as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.